The test that opens each rod screen currently pins a lot of incidental detail: exact design rectangles for buttons, rods, labels and lists, widget object names, the number box's background colour, label text, and a menu action's object name. Any harmless layout or naming tweak breaks it, even though none of that detail affects how the screens behave. I want the test to check only what matters: the factory refusing unknown screens, the menu wiring and captions users see, accessibility names, and the fact that the second 10 rod sits on the first and is the one picked.

The slot under change first checks that createRodNumberScreen returns nullptr for screen 12, then opens three screens. For screen 10 (RodToNumberScreen) it loops over all ten number buttons, asserting each object name, caption and design rectangle, plus each rod's rectangle. For screen 11 (NumberToRodScreen) it checks the menu bar, then the number label's rectangle and object name. For screen 19 (NumbersWithTenScreen) it checks the number box's object name, accessible name, palette Window colour and rectangle, the number label's rectangle and text, the operations list's rectangle, the menu caption, the second ten, and finally the rectangles of all ten rods.

Most of these assertions restate layout constants. They say little about behaviour, and they tie the test to pixel values such as 240 + 1080 * ((k - 1) % 5) or QRect(1080, 4320, 5655, 375). Whether those layouts still need a precise check somewhere is worth a look. If they do, a focused layout test is a better home for them than this mixed slot. I am not going to assume they are already covered.

What I keep has user-facing or structural meaning. The factory returns nullptr for 12 in another context. Screen 11's menu bar has four actions, and the second one shows "Numeri in... " with submenu mnuNumeri. The actions mnuParola and mnucifre carry the texts "parola" and "cifre". Screen 19's second menu caption stays. The secondTen widget keeps its object name brasti2_10 and accessible name "brasto 10". The number box must still have a non-empty accessible name. That is an accessibility guarantee, not layout, so I move it next to the other accessibility checks and drop the objectName and palette checks around it.

The central behavioural point on screen 19 is the overlap. The second 10 has the same design rectangle as rod(10), and childAt at rod(10)'s centre returns secondTen. So a click on that spot takes the second ten first. I extend the comment to say exactly that, because the reason for the overlap is why the assertion exists. The equality of the two rectangles stays, since it is relative and will not break on a layout shift. The per-rod loop of absolute rectangles for screen 19 goes.

I drop the whole screen-10 block, including the f10 OPEN. Its only content was the button and rod layout loop, so nothing in this slot references f10 afterwards. I also drop the assertion on bar[2]'s object name "MenuInformazioni", which is an internal name rather than anything a user sees.

In a later slot, the loop that checks rod rectangles from slotOfRod stays as is in meaning. I only pull the left edge, 500 + 700 * slotOfRod[k - 1], into a local so the QCOMPARE line reads cleanly. That slot exercises the arrangement as behaviour, together with the visible and enabled checks, so it is right to keep it. After the edit, the test should still compile without the removed widget accessors being used here. Whether accessors like numberButton or operationsList are still used elsewhere is worth checking before anyone considers removing them.